Several job settings that users can now choose have no effect on the picture. A colour profile is never converted to sRGB, so targets that cannot carry a profile show wrong colours. A line of text cannot be stamped as a watermark. And with fast draft decoding of JPEG and WebP, a resize, especially a percentage, acts on the reduced draft rather than on the picture as stored, so the output size is wrong. The transforms should convert to sRGB when the job asks for it, stamp the text mark after the picture mark, and size drafts as if they had been fully decoded.

Today transform_options copies the rotation, resize, privacy and picture-watermark fields from the ConversionJob into TransformOptions, and RunTransforms runs the steps in a fixed order. It removes private data, then runs the intermediate steps, rotation, resize with the options exactly as given, and finally the picture watermark. The job now also carries toSrgb, watermarkText, watermarkFont, watermarkColor, watermarkOpacity and fastDecode, but none of these reaches the pipeline. I need to carry them through and act on them.

For colour, I resolve the intent once in transform_options with srgb_intent(job.toSrgb, job.targetExtension). A negative result probably means no conversion for this target, for example "auto" with a target that can carry a profile, or "off". When the intent is non-negative, ConvertToSrgb runs first in RunTransforms, so every later step works on sRGB pixels. A return of 0 fails the run, as the other steps do, and only a positive return marks the picture as changed. Assigning changed there instead of or-ing it is fine because nothing has set it yet.

The text mark gets its own options, built from the job: text, font, colour, opacity, and the shared watermarkSize, watermarkX and watermarkY. The job's own comment says the text is stamped after the picture watermark, so TextWatermarkStep runs last. It runs only when the text is non-empty and fails the run on 0.

The harder part is the draft decode. When a JPEG or WebP is decoded reduced, layer 0 is smaller than the stored picture. A percentage, or the bounding-box rule, would then be worked out from the draft's dimensions. I considered scaling the requested percentage by the draft ratio. It is cleaner to ask gfx::resize_target what the full-size picture would become, then hand ResizeStep an exact box: kForceBoxSize with that width and height and keepBoundingBox set. That way ResizeStep needs no knowledge of drafts. Rotation runs before resize, so the stored full size has to be swapped when the picture was turned a quarter. I detect that by noting layer 0's width before rotation and checking whether it changed. A square picture cannot show a swap, and does not need one.

Edge cases fall back to the options unchanged. That covers fullWidth or fullHeight being zero (probably meaning unknown or not a draft), no layers, layer 0 already at full size, and a target under 1 or over 65535, which would not fit the 16-bit resize fields. The resize still only runs when resizeMode is non-zero and both requested sides are at least 2, as before. TransformOptions needs srgbIntent and textMark fields. The colour_step header needs to declare srgb_intent, ConvertToSrgb and probably TextWatermarkStep. Where fullWidth and fullHeight are filled in from the loader still needs a look, because the draft logic depends on them.

Tests should check the following. A percentage resize of a draft-decoded picture gives the same output size as a full decode, both unrotated and after a 90-degree rotation. A square draft sizes correctly. A default job changes nothing new. An "auto" job converts only for targets that cannot carry a profile. A failed conversion or text stamp fails the run. A non-empty text marks the picture changed and lands after the picture watermark.